The "every parameter changed" host identifier, used when an effect is reset to defaults, is declared in one effect's parameter header. It is a host concept that any effect needs, and it should live with the other host property declarations, beside a matching "no property" identifier for command-only controls.

Today this effect's parameter header declares its own parameter GUIDs: pattern, ramp direction, hide overlay. It also declares DSPROPERTY_ALL, which is the host's identifier for a change that touches every parameter at once. That constant is not about this effect. Any effect that handles a reset, and any page that reports one, has to reach into this effect's header to get it, or keep its own copy, and copies of a GUID drift. The natural home is the SDK header that declares IDSParamDef and the property map. I am also putting DSPROPERTY_NONE there, for control-map entries of controls that only run a command.

So I take the constant out of this header and leave only the effect's own parameters and the Pattern enum. The value has to stay exactly the same GUID. Everything that uses DSPROPERTY_ALL through this header probably still needs a look, to check that it includes the SDK header now; otherwise the build breaks or a second definition appears. A test should compare the constant's value with the host GUID and show that reset handling still matches it.